When a preferences file holds a setting in the wrong kind, such as a number stored as the string "weekly" or a switch stored as the string "true" or as an array, the setting reads as its default. That part is fine. The problem is that the setting then can never be changed. The user can flip the switch and the preferences can be saved, yet the file keeps the hand-edited value and the next start shows the default again.

What is wanted:
- A setting that is actually written replaces the stored member with a value of the setting's own kind.
- The new value reads back as normal on the next load.
- Members that are never written stay exactly as they were stored.

At present, asking the store for a bool, number or string whose member exists in another kind returns false and leaves the pref holding the default. The existing test pins what happens next. After `setValue(5)` on the frequency, `setValue(false)` on the auto-check flag and `setValue("other")` on the password, the saved file still contains `"vCheckFreq":"weekly"`, `"autoVCheck":1,` and `"pWord":false,`. The in-memory value changes, since `freq.value()` reads 5, but nothing reaches the file. In practice that pref is cut off from the store.

The cause is probably that a kind mismatch leaves the pref detached from the store's entry, so that a stray hand edit is not clobbered. That protects the stored text, but it also swallows every later write. At the application level this means a user who flips the automatic-mode switch after a bad hand edit loses that choice on every restart.

The code suggests two obvious fixes, and I reject both. The first is to overwrite the member with the default at load time. That destroys the hand edit even when nothing ever writes the setting, and it makes the file change merely because it was read. The second is to keep the current detaching behaviour, which is the bug itself. I will instead keep the pref bound to its entry while still returning false and giving the default. The stored member stays untouched until the first `setValue`. At that point the member is replaced in place by a value of the entry's kind: a JSON `true`, a number or a string.

There are several edge cases to cover. A string `"true"` must not be coerced into a bool, because the default must still win. An array member such as `"freeMode":[true]` that is never written must survive the save as the same array, in the file's usual layout. The pref objects are copied by value, so the state must be shared: a copy taken before the write, like `sameSwitch`, has to see the new value. Otherwise a component holding an older copy would read stale data.

A reload afterwards must see members of the right kind. `persistentBool("TypecoveOn", ...)` and `persistentNumber("vCheckFreq", ...)` should then return true with the written values. The application-level preferences test that starts from a hand-edited file relies on the same behaviour, because it expects the user's switch to survive a restart. I still need to check how the host's start path writes its prefs, so I can be sure it agrees with this.

The test should pin down several things. First, each mismatched member reads as its default and the call returns false. Second, a save with no writes keeps every member's original text, including the array. Third, after writes the whole file matches exactly: the save count has moved to 2, `TypecoveOn` is now a real `true`, `autoVCheck` is `false`, `pWord` is `"other"`, `vCheckFreq` is 5, and the unwritten `freeMode` array is unchanged. Fourth, a fresh load reads the written values back.